The user store is moving to a single object for the game directory. The loose path helpers for the executable, users folder, user files, backup folders and backup patterns go away. `ListUsers` and `ListBackups` will take the game directory as a whole, plus a user name for backups, instead of prebuilt paths.

The listing benchmark still builds its temporary game tree and calls the store through those old helpers, so it will stop compiling. It needs to keep building the same tree, listing the same counts, and timing the store against bare enumeration, using the new store interface.

The benchmark builds a throwaway game directory under the temp folder: the executable, a users folder, shuffled user files, some backup folders, and one busy folder full of backups. It then times `ListUsers` and `ListBackups` against a bare `FindFirstFile` loop over the same patterns. All of that path-making goes through free functions such as `TrelanExePath`, `UsersFolderPath`, `UserFilePath`, `BackupFolderPath`, `BackupPattern` and `BackupFilePath`. Those are leaving the header and its source file. `ListUsers` now takes the game directory object, and `ListBackups` takes that object plus a user name. So the benchmark has to follow.

The first snag is naming. The benchmark's own helper class is called `GameFolder`, and the store's new type carries the same name inside `trelgate`. Keeping both invites a clash or a confusing shadow wherever the benchmark refers to the store's type. I'll rename the benchmark's class to `BenchGame`, including its special members, `ComparePage`, `CheckCounts` and the `const` instance in `wmain`. I'll give it a `Game()` accessor that returns a `trelgate::GameFolder` built from `path_`. Building one per call is cheap next to the directory work. It is also valid inside the constructor, because `path_` is set before the `ok_` chain runs.

Where the library has a direct accessor, I'll use it: `UsersFolder()`, `Executable()`, and the two user patterns. Backup file paths come from `BackupFile(user, name)`. That returns an optional entry, since the store now refuses names it could not reach, and I'll take its `Path()`. The benchmark's names are plain, "Session " plus a padded number and the fixed user names, so I expect the optional to be filled. This relies on those names passing the store's check, and `Ok()` will not catch a failure here.

For the bare baseline, and for creating user files and backup folders, I'll spell the paths out literally: `path_` plus `\users\` plus the name, with `.usr` or `\*.bak`. The library's backup folder comes back as an optional store entry rather than a string, which is awkward to turn into a pattern. More to the point, the baseline should not depend on how the library forms paths. It should be the plain enumeration a caller would write, so that the comparison measures only the store's overhead. That overhead now includes the folder check in `ListBackups` and the per-entry name filter. Whether the library's paths match these literal ones byte for byte probably deserves a look. If they differ, the two loops walk different spellings of the same folder.

Edge cases are mostly about the new filtering. `FileNames`, `FolderNames` and `ListBackups` now drop entries whose names fail `IsEntryName`, and `ListBackups` returns nothing if the user's folder does not exist as a plain folder. If any generated user or backup name were rejected, the counts would fall short. The timings would then look better than they should, because less work is being done.

That is what `CheckCounts` is for, and it should keep pinning it down. Before any timing, listing through the new interface must return exactly `kUsers` users and exactly `kBackups` backups for the busiest user. Otherwise the program prints the mismatch and exits with 1. The rest of the benchmark, including run counts, the page comparison and the final sink total, stays as it is.